A saved receive-test CSV does not say which module the run measured or which serial port it used. Once several files pile up, nobody can tell them apart. The file should name the module (its model or identification) and the port at its head, for example "Module,740R-B" and "Port,COM1".

Today Recording only knows its Kind and the run's data. writeCsv starts straight with the header row (Time, Seconds, the fields, Marker, Line), followed by one row per report. Recording::start resets everything by assigning a fresh Recording(kind), so any source information set on the object is lost on every run. I want the module and port stored on the recording and written as two rows ahead of the header. They have to survive start, since the dialog or console sets them once and a run may be restarted. So start builds the fresh object, copies the module and port into it, and then moves it into place. I also keep setSource separate from start rather than adding parameters to start, because the source is known before any run and does not change between runs.

When the module is unknown, as in the console path which only knows the port, the rows are still written with an empty value ("Module," and "Port,"). That keeps the file shape fixed for readers. Callers need wiring: the dialog, the receive-test command, the console observer (under its mutex), and the main window, which probably has to keep the last identification. The test helper that skips the header must skip forward to the "Time," row. Tests should pin down the exact leading rows, both filled and empty, and check that start keeps the source.